Every save writes an undo copy of the pending edits, and sealing that copy currently runs SHA-256 over the whole body. For data sets with many pending rows, this hash costs more than the statements the save actually issues, so saving feels slow for no real gain. The checksum only has to catch a damaged or truncated copy; it does not need cryptographic strength. Sealing and checking should become much cheaper while still reliably rejecting altered copies. The header layout and its 32-byte checksum slot should stay as they are.

Today `undoSnapshot` serialises the pending state into a buffer with a 48-byte header. It then calls a local `undoChecksum(data)` that feeds QCryptographicHash::Sha256 with the header up to its last 32 bytes and then the whole body. The result is written into that 32-byte slot. `restoreUndoSnapshot` recomputes the same value and throws `DbError(bad)` if it differs, along with checks on the flags and body length. The only job of the sum is to detect a copy that has been changed or cut short. SHA-256 is far stronger than that job needs, and it walks every byte at hash speed on every save.

I want a checksum that runs at close to memory speed and still fills exactly 32 bytes, so the header layout and the slicing in both callers stay valid. I am ruling out three alternatives. A cheaper QCryptographicHash algorithm would still be slow and would gain nothing. qHash gives too few bits and is seeded per process, so a value written in one run would not match in the next. A CRC32 would force me to shrink or pad the slot.

My plan is four 64-bit lanes, with the input's 8-byte words dealt round-robin across them. Each word is XORed into its lane, multiplied by an odd constant, and then passed through an xorshift. The multiply and the shift can both be inverted, so changing any single word always changes its lane. Words are read with memcpy and qFromLittleEndian, which makes the sum the same on every host.

A tail shorter than 8 bytes is packed into a zero-padded word, with its length in the top byte. That way, trailing zero bytes cannot disappear into the padding. At the end, each lane is mixed with the total length plus its own index and then with the next lane, and the four results are written out little-endian. The word counter carries over from the header part into the body part. The header part is 16 bytes, so there is no partial word at the seam, but the function should handle any split.

I will take the head and body as two views instead of copying them into one buffer. I will also declare the function in a small header of its own so a test can call it directly. Inside the file, a thin helper will keep slicing the sealed buffer and feed it the two views.

There are other things to update. The layout comment should stop saying SHA-256. I need std::memcpy and the Qt endian helpers available, and the QCryptographicHash include may now be unused. More importantly, a copy sealed with the old hash will now fail the checksum check. I still need to check whether undo copies ever outlive a single build. If they do, kUndoVersion should probably move so that the clearer version error fires instead of the generic one.

A test should pin down several behaviours. The function should be deterministic, and it should always return 32 bytes, even for empty input. Flipping any single byte should change the sum, whether the byte is in the head, in the body, or in a partial tail. Appending zero bytes should change the sum, but moving whole 8-byte words between head and body, with the total length the same, should not change it. A snapshot should round-trip through `undoSnapshot` and `restoreUndoSnapshot`. Finally, a snapshot with one body byte altered should be rejected with the existing error.